Lane kernels that keep per-lane boolean state can move numeric fields between their per-series state structs and lane vectors, but a bool flag field cannot be moved that way. Kernels need to load a bool field across a group of states as a lane mask, and write a mask back, so that flags can take part in vectorised selects. Any lanes beyond the group should read as clear.

Today the gather/scatter helpers cover values: gather_values copies any field into a std::array of L entries, and scatter_with writes lane values back through an accessor. Neither of them produces a mask that select or the mask operators can take. A flag therefore has to go through a double and a comparison at every use. I'll add gather_mask and scatter_mask, both keyed on a bool S::* member pointer, and both returning or taking mask_t<L>. That type is plain bool for one lane and Mask<L> otherwise. For L == 1 I return refs[0]->*field when refs is non-empty and false when it is empty, so no vector work is done. For wider L I fill an aligned, zeroed double buffer with 1.0 or 0.0, load it, and compare it not-equal to splat(0.0). Lanes past refs.size() then come out clear.

Scatter writes only the first n lanes through lane_set, which is probably the existing per-lane mask query; I still need to confirm that it also handles bool for L == 1. Both helpers check n <= L. Tests should cover a partial group (n < L) leaving the tail lanes clear, a mixed true/false round trip for L == 1 and for wider L, and an empty refs group.